The S3 storage backend needs a way to stat a single path for the WebDAV layer, which is moving off direct file-system access onto the storage interface. Stat should give back the name, size and directory flag. A missing path should report ErrNotFound. The empty path should count as the top-level folder.

The WebDAV file system is being rebuilt on top of the storage backend instead of opening files under a root directory, so every backend has to answer "what is at this path" on its own. The local backend can do this with statx on an O_PATH handle. S3 has no real directories. For S3 I probably need a head on the exact key for files, and when that misses, a prefix check for an implied folder. The empty path must come back as the root folder with an empty Name. A key that is neither an object nor a prefix must return ErrNotFound, not a generic error, so the WebDAV layer can turn it into a 404.

In the S3 FilesAndFolders test I want to pin these cases down against the fixture that is already there. The root should be a directory named "". docs/a.txt should report Size 5. docs/sub should show as a directory even though it exists only as a prefix. docs/none should fail with ErrNotFound. Other callers of the interface, such as the WebDAV handler, still need a look to make sure they treat the result the same way for S3 and local storage.